When the serial link gets an answer and then rejects it because its content does not fit the request or it contradicts an answer already taken, the request queue still treats it as the station's word that it finished earlier work. The owed write copies are dropped and the next request's wait counts from that answer. A rejected answer should settle nothing. The station should stay owed its whole allowance, so later requests are not timed too early.

Today `answer()` sets `s.lastAnswer = now` and, for a non-guard send, calls `answeredOwed(s, send.copy, now)`, which drops the owed copies up to that send and moves `owedFrom`. The caller in `parseMsg` only checks afterwards, with `answerFits`, `readingPartFits` or the contradiction test, whether the answer really belongs to the send. By then the queue state has already moved on a word it should not trust. Teaching `answer()` about fit or contradiction would pull frame-content knowledge into the queue. I'd rather keep a small undo record in `Station`: the copies with `copy <= send.copy` that were about to be settled, plus the prior `owedFrom` and `lastAnswer`. A new header call lets the caller say "that answer was rejected", which restores them. I reset the record at every answer so a stale one is never applied. Guard answers settle nothing, so they leave it invalid. Restored copies go back to the front of `owed`, newest first, and only if they are older than the current front, so nothing is duplicated.

`parseMsg` has to call this in both rejection branches. The test adds a write, answers it at 100, and optionally rejects it, then adds a status request. It should pin `busyBefore` to whether the answer was rejected. It should also check that `wakeAt` counts from the write's full allowance, `(MaxResends+1)` waits plus `LingerMarginMs`, rather than from 100.